The YAML mapping writer accepts some text that is not UTF-8, such as lead bytes past U+10FFFF like 0xF6. It then writes an escape that the reader rejects, so the output cannot be read back. Such text should be refused with an error instead.

Today MappingWriter::State hands the scalar to yaml_scalar_event_initialize after only replacing an empty view with a non-null empty string. It relies on libyaml to reject bad encoding. That works for bytes like 0xFF 0xFE, which the existing test covers. But libyaml's own validity check lets through lead bytes past U+10FFFF, such as 0xF6, and then emits an escape that its own reader refuses. I would rather not patch around libyaml's emitter. The simple fix is to validate the whole value with text::is_valid_utf8 from util/text.hpp before building the event, and throw Error("text is not valid UTF-8") if it fails. This runs after the empty-view fix, so an empty string still passes.

The test should cover the old 0xFF 0xFE case, a 0xF6 sequence embedded between ASCII, and 0xF4 0x90 0x80 0x80, which encodes just past U+10FFFF. Each should throw through both text and texts, since both probably reach this same scalar path. I still need to confirm that is_valid_utf8 rejects out-of-range code points, overlongs and surrogates.